The fuzz check on remembered settings only tests that the reference voltage and declared sample rate fall within their allowed ranges. It never confirms that these two values survive being given back on the command line, the way port, baud, trigger and the other settings already do. A value that is accepted when stored but reads back differently, or not at all, goes unnoticed. The check should require both numbers to read back exactly equal.

Today the fuzz check takes the settings as read, builds an argument list from each one that is set, runs it through ReadCommandLine, and compares the outcome field by field. ReferenceVolts and DeclaredRate sit outside that round trip. They are only checked against bounds: -1 or a value up to HighestReferenceVolts for the voltage, and -1 or a value from 0 up to HighestDeclaredRate for the rate. So if the command-line parser rejects or rounds a number that the settings reader accepted, the fuzzer never sees it.

These are floating-point values, so how they are turned into text decides whether the comparison can demand exact equality. I'll use std::to_chars with no precision argument. That gives the shortest text that reads back as the same double, so checking line.ReferenceVolts == read.ReferenceVolts with == is fair and does not depend on a fixed number of digits. A fixed printf precision would either lose bits or add noise digits. I only give a number when it is above zero and leave it out otherwise. A DeclaredRate of exactly 0 is allowed by the old bound but would then be omitted, so the parser's default for an absent --rate probably has to match read's value there. That is worth checking. The bounds checks are dropped because the round trip now covers them as long as the parser enforces the same limits, which still needs a look. Measure keeps its own range check.

What the test should pin down is that any accepted voltage and rate, including awkward ones such as subnormals or values right at the highest limit, comes back bit-identical through --vref and --rate.